Reading back an axis whose title is not requested fails whenever that axis has no title. Excel refuses the AxisTitle request, so the whole call fails. The call should succeed, hand the host an empty title, and still apply any other settings it asked for, such as the scale.

In XL_set_axis, when the title bit is not in the mask, the code always fetches chart::kAxisTitle from the axis and reads its caption. On an axis without a title, Excel answers that request with error 800a03ec. The entry reports failure, the host's title pointer stays untouched, and the rest of the work is lost, including the tick marks and scale further down. I will check xl::kHasTitle first, using the same test the graph title code already uses. Only when it is true do I fetch the title. Otherwise I return XL__sm_text of an empty string. The host then gets a block it owns, the same as on the normal path, not a null or an old pointer.

I will not put HasTitle to true just to read the caption, because a read must not add a title to the chart. The test should run a titleless axis, both with and without a scale bit. It should check that the call returns 1 and the title is empty. It should also check that no AxisTitle request is logged, has_title stays false, the maximum is applied, no SM block leaks, and the host log stays empty.